The header comments for several interpolation and geometry helpers are incomplete and partly wrong. They do not say how getNeighbours handles values outside the grid, values exactly on a node, or grids with one node or none. They do not say what grid getTrilinearInterpolation uses or whether its box edges count as inside. They also leave out a failure case of solveVectorsRelAng. Callers need these contracts stated precisely so they can rely on the boundary behaviour without reading the implementation.

The header documents getNeighbours as writing the bracketing nodes, or leaving both outputs unchanged when value is outside the grid. I need to check that against the implementation. If it really selects upper as the first node not below value, then a value below the first node still falls into the first cell, so "outside leaves untouched" holds only above the last node. A value sitting exactly on an interior node lands in the cell below that node. A value on the last node gives the last cell. With count below 1, or count equal to 1, there is no cell to report, so both outputs are left as they were. I want each of these cases written into the comment instead of the vague "outside the grid" wording.

getTrilinearInterpolation is described only as a built-in table that returns 0.0 outside its box. I will state the table's shape, 3 by 3 by 2, and its nodes: x at -15, 0, 15; y at -10, 0, 10; z at -5, 5. I will also note that each node's value is the sum of its two tabulated components, and that the box faces count as inside. A caller at x = 15 then knows to expect an interpolated value rather than zero. For solveVectorsRelAng, the -1 return also occurs when b and c have parallel x-y projections, probably because the solution divides by a determinant built from those projections.

This is a change to comments only, so no behaviour changes. Tests should pin each documented boundary case: below the first node, exactly on an interior node, exactly on the last node, above the last node, and counts of 0 and 1. They should also check a point on each face of the trilinear box and a pair of b and c vectors with parallel x-y projections.